When an editor saves the configuration file or the servo list with a UTF-8 byte order mark at the start, the program reads that mark as part of the first line. The first setting name or first servo name then no longer matches. The file should be read as if the mark were not there, and saving should write the mark back so the file stays as the operator left it.

Today both ArquivoConfig::carrega and ListaServos::carrega pass the whole file to divideLinhas. The three mark bytes therefore sit at the front of line zero. indice then compares a name like "Config" against mark-plus-"Config" and misses, so valor returns empty and define appends a duplicate. For the servo list, the first entry (the broadcast line) gets a garbled name. Stripping the mark inside divideLinhas would fix reading but lose the mark on save. So I want a small pair of functions in this header: one that splits off the mark into its own field next to the lines, and one that writes the mark, then the CR LF joined lines.

ArquivoConfig holds that pair instead of a bare list. ListaServos keeps a separate marca_ beside brutos_. Only an exact leading EF BB BF counts as a mark. A file without one is written back as before. A test should load each kind of file with a mark, check that the first name reads cleanly, save it, and compare the bytes, mark included.